The link-style (CSS) settings keep their own private colour type, "not set" marker and hex-colour conversion. These duplicate what the rest of the project already uses for colours. Make link styles use the shared colour representation and helpers, so colours behave consistently everywhere and there is one set of conversion code to maintain.

Today TCssFontInfo stores colours as std::uint32_t in 0x00bbggrr form, with the sentinel kCssNoColour marking an unset colour. The implementation file has its own colourToHtml and htmlToColour. It also has a nextNumberedName helper that the lines in this file do not appear to use. The header already relies on <cstdint> only for this. The project probably already provides TColor, kNoColor, ColorToHtml and HtmlToColor in gwCommonFunc.h, so I include that header, switch color and bgcolor to TColor defaulting to kNoColor, and drop the local constant and helpers.

Everything that compared against kCssNoColour has to compare against kNoColor instead: anySet and CssText. I still need to check that no other file refers to kCssNoColour. A test should round-trip fontcolor and bgcolor through WriteState and ReadState. It should also confirm that an unset colour writes an empty attribute and reads back as kNoColor. I should check how the shared HtmlToColor treats "transparent" and short strings compared with the local version, which mapped both to "not set".